Two tray-host tests each carry their own copy of the same polling loop. The loop closes dunst's shown notifications so they move into its history, reads that history with dunstctl, and waits until the news title shows up. The two copies have already drifted apart: one follows the wait with an extra close-all and a comment about leaving the activated server to end with its bus. I want a single shared way to wait for dunst's history to contain a given text, so both tests read the same and stay in step as the notification path changes.

Right now WithoutATrayNewsGoesToTheNotificationServerAndALateTrayGets and NewsStartsANotificationServerTheBusCanActivate both find dunstctl with QStandardPaths. Each then runs QTest::qWaitFor with a lambda that calls close-all and then history through TChildProcess, bounded by ToolMsecs, and checks whether the captured history contains NewsTitle. They wrap that in ASSERT_TRUE and stream the history as the failure message. The second test also runs one more close-all afterwards. That call is only tidying, since its own comment says the activated server ends with its bus anyway.

I'm pulling the loop into a free function that takes the text and the bus environment and returns the last history it read. It returns whether or not the text appeared within WaitMsecs. It does not return the qWaitFor boolean, because both callers want the history string anyway: for the failure message, and in the first test for the extra "Quorbel" check. Each caller then asserts history.contains(text) itself. That keeps ASSERT_TRUE in the test body, where gtest's early return actually ends the test, rather than inside a helper where an assertion would only leave the helper.

The contains check runs twice, once inside the loop and once in the caller. That costs nothing and means a timeout still fails with the full history printed. I'm dropping the trailing close-all in the second test. Every iteration of the helper already closes the shown notifications before reading history, so nothing is left on screen, and the bus teardown deals with the server. The helper's comment needs to say that the shown notifications are closed each time, because closing them is what moves them into the history. The helper sits next to EmbeddedIcon at file scope so both tests can call it.

The tests themselves should keep pinning the same things as before. In the first test the news title reaches dunst's history when no tray exists, the app name appears quoted as "Quorbel", and no embedded icon exists. The second test checks that a bus-activated dunst receives the news. These behaviours must be unchanged: only the waiting moves into the helper. Running both tests should confirm the timeout and diagnostic output still behave as before.